The sources don't share one consistent layout. In this header, trailing comments sit in hand-aligned columns padded with many spaces. Namespace-closing comments use a single space. Elsewhere, includes aren't sorted, long one-line lambdas and calls run past the line width, and short case bodies are split inconsistently. I'd like every file to follow one mechanical formatting style, so that layout noise stops showing up in reviews and new code can be formatted automatically without hand-tuning. Behaviour must not change at all.

This header declares MainCommands, a struct of QAction pointers grouped by menu. Group labels like "Archivo", "Cálculo", "Ventanas" and "Ayuda" sit as trailing comments that someone padded by hand to a shared column. The MainWindow member declarations are aligned the same way. The closing brace of namespace rotavex has a comment after one space. None of this matches what a formatter produces, and the companion source and test files drift in their own ways: include order, lambda and call wrapping, and continuation indentation.

I won't re-align the columns by hand. I'll run the whole tree through the project's formatter so the result can be reproduced. In this header that means trailing comments get a fixed gap of three spaces instead of shared columns. That includes the namespace-closing comment. The formatter still aligns consecutive trailing comments, which is why the "Vista de datos" comment after showInputLayout picks up a fourth space to line up with the comment on calculateCommand right below it.

In the other files, the same pass sorts includes alphabetically, so status_indicators.h moves after the entry and results headers. It wraps over-long lines, collapses activateChild and the short switch cases onto single lines, and breaks QTest::newRow streams onto separate lines.

Edge cases are minimal. Only whitespace and include order change. Include reordering could in principle expose a header that depends on earlier includes, so I'll rebuild everything. Comments and string literals, including the Spanish prompts, must stay byte-identical. The existing tests, such as the results paper report test, should pass unchanged, and a clean run of the formatter afterwards should produce no further edits.